In the section clearance view, the two result tables (the spans table and the second one) sit side by side. Each gets only half the page width, so the judgement column is cut off and the user has to scroll sideways to read it. Each table should be readable at the full page width.

Right now SectionClearanceView puts the grdClearanceSpans view and the second result view into a QHBoxLayout inside the `tables` widget. That widget is the lower pane of a vertical QSplitter under the plot, and the splitter's stretch factors are 2 for the plot and 1 for the tables. Because the two tables share the width, each is narrow, and the rightmost judgement column ends up off-screen. A simple fix is to stack the tables with a QVBoxLayout so that each one spans the full width.

Stacking makes the lower pane need more height, because it now holds two tables one above the other. So I'll shift the splitter stretch to 3:2, which gives the tables a larger share while the plot still gets most of the space. The user can still drag the splitter to resize. I'll leave the margins and the stretch of 1 on the spans view as they are. There's little here worth a unit test. At most, a test could check that both tables sit in a vertical layout and that their widths match the container's width.